The integration test for cache invalidation on writes checks each changed key by asserting that nothing at all is cached for it. That is too strict: a boto3 script may read an object after writing it, and the proxy can then legitimately store the new object. The test should instead confirm that the stale entry seeded before the write, in whole or in part, is gone, and still allow a fresh entry.

Right now the loop over `c.changed` uses `Cached`, which is true if either the meta key or the body key exists in the fake cache client. That treats any entry as a failed invalidation. Since whole-object answers may now be stored, including answers to If-Match and If-Unmodified-Since GETs, a GET after the write can refill the entry with the new object. The test would then fail even though invalidation worked. What I actually care about is whether the seeded data survived, so I am adding a `HoldsSeed` helper that reads both keys through `FakeCacheClient::Get` with a background context. It reports the seed as present if the meta contains the `"old"` ETag in its escaped form (probably how `Seed` stores it) or if the body is exactly "old bytes". I check either part because a half-invalidated entry is still stale. A failed or empty read counts as not holding the seed.

I am keeping `Cached` for the assertions after the loop. There, "src.txt" must still be cached, because the copy must not invalidate its source, and "kept.txt" must survive too. For those checks, "any entry" is the right question. The per-key check should then pin down only that no remnant of the seed remains, whatever the scripts read afterwards.